The saved state of the processor has no room for settings beyond its original fields. A new sync setting needs to be stored, but existing saves must keep loading as before, and a project saved with nothing changed from the defaults should still produce exactly today's bytes. Extra data after the original fields, whether unknown, truncated or garbled, must never stop the sound itself from loading. Settings recognised before a damaged entry should be kept. Without this, every new option risks breaking older sessions or losing the user's patch on load.

Right now the state stream is a header (seed, chaos, mix), the slot chain, and a few trailing words. The restore path is probably the one that fills in `character`, `lockMask` and the mute mask through `applyRestoredState`, but I still need to check that. Anything after those fields has no meaning, so there is no place to add a setting like sync. I want a tail of tagged entries after the original fields, each one a four-byte tag, a four-byte length and then the payload. A reader can then skip entries it does not know. I choose this over a version bump with fixed extra words. A fixed layout would make every later setting depend on every earlier one, and a tag with a length lets an older build step over data from a newer one.

The reader has to be defensive. The length is not to be trusted: it can point past the end, be enormous, or fall short of the payload. It is also possible that only half a word remains. In each of these cases I stop reading the tail and keep the sound. Settings already parsed before the damage stay in force. A sync entry with the wrong payload size is ignored. A sync value of zero is the default, so saving must write nothing for it. That keeps a default save identical to today's output.

Beyond the reader and writer, the processor needs an `extras` value. `applyRestoredState` has to assign it, `currentSound` has to copy it into the snapshot, and `publishSound` has to compare it in its change check. Otherwise a restored sync setting would never reach the published sound.

The test should build a plain stream with seed 42 and append different tails: none, sync on, unknown entries before or after sync, sync off, a length running past the end, a huge length, a truncated entry, sync of the wrong size, a stray half word, and sync followed by a damaged entry. For every case loading must succeed and the seed must come back as 42. The saved bytes must match the expected stream exactly. A sync entry that is on survives, while unknown and damaged data is dropped. The saved bytes must still match after running one audio block, so that processing does not disturb the extras.